The screenshot tool saves an image of the main window on each tab, then of the secondary windows. It does not capture the two windows that are being added to the application: the one that compares the camera's current values with a settings file, and the serial devices window that can be opened from the Help menu and from the communication dialog. The documentation images for these windows have to be made by hand, and they drift from the real UI. The tool should also save a compare window that shows real differences, plus the serial devices window, along with the rest.

Today the screenshot program builds the main window against the simulated PTY camera server. It saves one image per tab, and then saves the secondary windows one by one through SaveWindow, for example the user id dialog, followed by the LUT editors. The main window is gaining a compare entry in the File menu and a serial devices entry in the Help menu. To let this program reach those windows without running them modally, it exposes CompareDialogFor and SerialDevicesDialog, both of which return a unique_ptr to the dialog. I call both of these here and save the results as compare.png and serial_devices.png.

A compare window showing a file equal to the camera would show nothing different, so the image would be useless. I need a settings file that really differs. The easiest source is the camera itself. I write a full settings file with ctrl::WriteAllDataFile, using a SettingsFileContext built from the engine, the database, the window's factory_mode, and the dispatcher's CcmSelectorIndex. Then I change three values in that file. I considered building a file from scratch, but that would duplicate the file format. Editing the output of the real writer keeps the file valid and leaves every value except the three I change equal to the camera's.

For the edit, I read the file, split it on newlines, and for each chosen command id look up its address with engine.table().GetCommandAddress. Any line beginning with that address followed by "=" gets a new value. The three ids are 30, 50 and 57, and going by my comment they are Exposure Time, Line Trigger Activation and Digital Gain. Exposure is halved, the trigger activation flips between 0 and 1, and gain is raised by 44. I keep a trailing carriage return if the line had one, because the writer may produce CRLF line endings, and the file reader ought to see the same format either way. The rest of the line structure is rejoined with '\n', which puts back exactly the separators I split on. The file lives in a QTemporaryDir under the name Line_A.cam, so the compare window shows a realistic file name and nothing stays on disk afterwards.

Edge cases: if the scratch directory is invalid, or if writing or rewriting the file fails, I skip the compare image instead of aborting the run. CompareDialogFor returns nothing when the camera or the file cannot be read, and it reports the reason itself, so I only save when a dialog comes back. In neither skipped case do I set ok to false. That is slightly lenient, but it keeps the run going. The serial devices dialog should always construct, so I save it directly.

main also has to pass the COM port map to the main window. I set setup.com_port_map from state.transports().com_port.port_map(), because the serial devices window and the communication dialog's port tooltips read device paths from it. I leave list_serial_devices empty so the window falls back to ListSerialDevices. That probably means the image depends on which devices the host has, which needs a look if the images should stay stable.

To check the work, a run should produce compare.png showing exactly those three rows as different, along with serial_devices.png, and it should still return success when the camera responds normally.